A calibration point's pixel x or y in the calibration table can hold something that is not a whole number. Examples are a typo like "3OO" or an empty cell left by a georeference. Today that text reaches the recalculation and the saved project unchecked, while opening such a project is refused outright. The wanted behaviour is different. When the calibration is recalculated or the work is saved, every non-integer pixel cell should go back to the value the point actually holds, and the user should be told which cells changed. A cell that was simply empty should be filled without any message. That way the table, the calibration and the file never disagree.

In calcul_nouveaux_calage I start an Operation and then work through up to std::clamp(nb_calage, 0, 3) rows of StringGrid2 through colonnes(). Nothing checks that the x and y pixel cells parse as integers. If a cell holds "3OO" it goes into the recalculation as it is, and a save writes it out the same way. Project reading is also changing so that it accepts such cells instead of refusing them. It rewrites each bad cell as what lit_entier read, keeps a note for the user, and leaves the work unsaved. That makes it all the more important to repair the table on the editing side as well.

I will write a free function, corrige_pixels_calage(Document&), that both calcul_nouveaux_calage and sauve_dans can call. For every point k and each of the "x" and "y" columns it runs lit_entier on the cell. If that fails, it writes calage[k-1].x or .y back with _format(4, 0, …). I prefer restoring the stored value over keeping lit_entier's partial parse, because the stored value is what the calibration already uses. An empty cell gets filled without a message. Otherwise the corrections are gathered into a single port().information call, and the function reports whether it said anything. Because it runs inside the Operation, the rewrite should be recorded for undo and should mark the document unsaved. Tests should check that a "3OO" cell returns to the stored value with one message, and that an empty cell is filled with no message.